If saving the settings file is cut short (the program killed, the power lost), the next start can find no settings file at all, because the old one was already moved away and the new one never took its place. After any interruption, startup should find the complete old file or the complete new one, never neither.

Today the interface's cleanup call only removes what an interrupted replace leaves beside the file, and the Win32 version just deletes the ".new" temporary. ReplaceWholeFile calls ReplaceFileW with no backup name, and if ERROR_UNABLE_TO_MOVE_REPLACEMENT comes back it falls back to a MoveFileExW. Wine's ReplaceFileW moves the old file away first and then moves the new one in. A cut between those two steps loses the old file, and the cleanup cannot bring it back. I am giving ReplaceFileW a ".old" backup name so the old file stays whole under a name we know. The backup is deleted on success. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it is moved straight back. A first save, with no old file, still moves the temporary in directly.

Since the call now restores files as well as removing them, I am renaming it RecoverInterruptedReplace. The name and the header comment should say that afterwards the file is the complete old one or the complete new one. The implementation moves the backup back only when the target is missing. If that move fails, the backup stays so nothing is lost. It should still remove the leftover ".new" temporary, and probably a stale backup when the target is present. LoadSettingsFile and the Win32System override change to the new name, and any other implementers need a look. Tests should pin down these cases: target missing with the backup present ends with the old contents restored; target and backup both present leaves the target untouched; leftovers are cleaned up.